A recording path that carries a first-cluster number can open the wrong recording. Each disk, and each partition, holds its own recordings at the same cluster numbers. So a name taken from one disk, with only the disk letter changed, opens whatever recording the other disk happens to keep at that cluster. The inspect tool's `cat` does this, and so does the player. Opening such a path should fail, just as a missing file does: exit status 1 and a one-line message. A name must only open the recording it actually describes.

When a parsed path's first cluster is at or past the disk's `rev_clus`, `open_recording` goes straight to that cluster with `vyr_file_goto_clus`. If that succeeds, it treats whatever directory item sits there as the recording. Nothing checks that the item's channel or its times of day match the name. The cluster-based shortcut is only valid for the disk and partition the name came from. Carry the name over to another disk and the check gives a false positive. The other branch, the search by channel and start time, already compares against the name in effect.

After a successful goto by cluster, I will compare the path against `cur_dir_info`: the channel folder (or the any-channel "000" folder), the start time of day, and the end time when the name carries one. On a mismatch the result becomes `FS_NO_EXIST_FILE`. I would rather not drop the cluster shortcut, because it is what lets repeat numbers and duplicate start times resolve to one item. The comparison has to take fields as they are stored, without normalising, so damaged times like hour 24 still match their own names. It should skip the date folder, since a recording that runs past midnight is listed under the next day as well, and a damaged date is listed under the day it is found on. I will put the comparison in the path helpers with a documented contract.

For the test, I add a second-disk recording on the same day and channel as the first disk's recording `recs_[1]`, sharing its `first` cluster (the test asserts this). I then build a path with disk b's times but disk a's letter and expect `cat` to exit 1 with one line of stderr and empty stdout. The failure message should include the last argument, so it is clear which `cat` case broke.